The benchmark prints one total time that lumps the event adds together with the final AMW.log snapshot. When tuning event-line building, I can't tell which phase dominates. The printout should split the total into time spent adding events and time spent writing the final AMW.log.

Right now the benchmark starts a timer, runs the nested loop calling Application::addEvent for every event, and then calls Application::flushSnapshot(). Only after that does it read timer.nsecsElapsed() into seconds. It then reports seconds, events per second, bytes written and memory per event. Each add writes its daily-log line, and the flush writes every line again into AMW.log, so both phases go through the event-line code. I am about to rework that code, by appending into the caller's buffer and caching controller display names, and I need to see which phase moves.

I'll read the elapsed time a first time, after the loop and before flushSnapshot. That gives addSeconds. The existing seconds reading stays where it is, so the total and the events-per-second figure keep their meaning. The snapshot share is then seconds minus addSeconds, which needs no second timer. I'll print both as indented sub-lines under the total. The label on the adds line will say that each add includes its flushed daily-log line.